Downloaded sounds are saved as bare audio files. They carry no title, singer or cover art, so music players show them as unknown tracks. Downloads from both the command line and the window should write these tags, along with the cover where one is available. If tagging fails, the sound must still be saved, and the user should be told it was saved without tags rather than losing the file. A download that is cancelled while its complete body is being tagged should still end up saved.

Today SoundDownload::reserveFile does all the name hunting itself. It walks fileNameChoice(name, n) from 0 to MaxFileNumber and skips a final path that already exists. It then claims the matching part file, skips Busy, and on Failed fails the whole download. It reads the stored PartInfo, runs partUse against the file URL, and closes and skips parts that are NotOurs. Tagging adds a step between "body complete" and "file committed", and that step needs the same part-file handling again. So I want the claim loop and a rename-with-fallback to live beside PartFile, not inside the download class.

claimFreePart keeps the loop as it is. Failed returns at once so the caller can tell a full disk from a folder error. Busy and foreign parts are passed over, and foreign parts stay on disk for their own later download. The stored info is returned only when partUse says Continue. Otherwise it is reset, so the caller restarts from zero. When no name is free, the empty PartClaim comes back. I still need to check that its default state makes the caller report "no free file name". moveToFreeName retries moveTo across the numbered choices while it gets NameTaken. It writes the chosen path back only on Moved, and any other outcome ends the search. This covers a name that gets taken while tagging runs. forgetInfo drops the info sidecar of an open part, probably because a tagged body should no longer look like a resumable transfer.

Tests should pin down several things. Existing final names, busy parts and foreign parts are each skipped, and a foreign part survives on disk. Info comes back only for a resumable part. Failed stops at the first name. moveToFreeName moves to the next numbered name and updates the path, and it reports NameTaken once every choice is used.